When a clerk's signed-in session expires or the server restarts, the next call just fails with the server's refusal, so a sample being typed is lost. Also, when the server's own embedded token is used, the server cannot tell which clerk to record in the history. Calls should recover from an expired session by signing in again, and every call should carry the clerk's name.

Today every connection sends only the access token as "Authorization: Bearer", through static state that all connections share. Both ping and post build that header separately. When the server answers 401, that answer goes straight into the error path. Nothing can open a new session and try again, and nothing tells the server who the user is. So I'm declaring a static user name, sent as Est-Usuario whenever it is not empty, and a static renewal callback. The callback runs on the thread making the call, signs in again, sets the new token and returns true. Then the call is repeated once. If it returns false, or none is set, the server's message is raised as now.

One shared credentials helper keeps ping and post in step. The retry has to rebuild the headers so the new token is picked up. Repeating is only right because a 401 means the server refused the call before reading it, so nothing was stored. I retry at most once, so a renewal that keeps failing cannot loop. I'll copy the callback while holding the token mutex and call it after releasing the lock, because the renewal itself calls SetAccessToken. The test should sign out while a sample is being typed, then confirm the callback fired exactly once, the sample was stored as typed, and each clerk's name appears in the history.